When the command-line tool reads from standard input and nothing arrives, for example an idle terminal or a pipe whose writer never sends anything, pressing Ctrl-C does not stop it: the tool keeps waiting and has to be killed. An interrupt should end the read promptly and be reported as a stop, not as a read error or an end of input. Standard input and output also need to match the reworked byte source and sink interfaces. When output is redirected to a regular file, callers should be able to learn which file it is.

Today the standard input handle's Read calls ReadSome on STDIN_FILENO straight away. Signals are installed with SA_RESTART, so when the interrupt handler runs during that blocking read, the kernel restarts the read and the tool goes back to waiting. The handler's flag is only checked once data or end of input arrives, and on a silent terminal or pipe neither comes. The handle also carries Size, Permissions and ChangedSinceOpened, and the output handle carries Flush, SetPermissions, SetOwner, CopyAccessList and Publish. For a stream all of these are constants. Under the new ByteSource and ByteSink interfaces they go away, and what remains is Read over a span returning OrReason and Write returning a Reason.

I don't want to drop SA_RESTART or lean on EINTR, because that would change the behaviour of every other blocking call in the program. Instead I wait before reading. I poll standard input together with the wake-up descriptor that the interrupt code provides, which the handler probably writes to. I loop until standard input reports an event or an interrupt is requested. Any revents on stdin, including POLLHUP or POLLERR, means the read can go ahead, and ReadSome will return the data, the end of input or the error. An EINTR from poll just goes round again and the flag is checked. Any other poll failure returns LastError(). If an interrupt is requested, whether before the wait or during it, I return Reason::kStopped. If WakeDescriptor() is negative there is nothing to wait on, so I skip the loop and read as before. A signal that arrives between the flag check and poll is caught because the wake descriptor becomes readable.

Output is now only WriteAll on STDOUT_FILENO. Separately, I add StandardOutputFile, which uses fstat on standard output. It returns nothing unless stdout is a regular file. Otherwise it returns a FileIdentity built from st_dev, st_ino, st_size and st_mtim. Callers can probably compare that identity with a file they read or write, to notice output redirected onto one of their inputs. I still need to check that caller, along with the declarations in standard_streams.h and whatever else used the old handle methods.

Tests should pin down four cases. With stdin an open pipe that never gets written to, requesting an interrupt makes Read return kStopped instead of hanging. Data already waiting is read normally. A closed pipe gives zero bytes. StandardOutputFile returns nothing for a pipe and returns the matching device and inode when stdout points at a regular file.